Opening a read-only query on a server database that has no fixed order is slow on large results. The whole result is built and held by the server before the first screen appears. Counting the rows walks all of it. Find and seek pull a value for every row to the client just to locate one position. Describing the source tables also costs two round trips per table. Opening should cost about one window of rows. Later windows should still be consistent with the first, with no row lost or repeated. Find and seek should return the same positions as before.

Today, when `ServerSource::create` sees a statement that is not ordered, not updatable, outside a transaction and a plain select, it declares a `SCROLL CURSOR WITH HOLD` and fetches the first window from it. Outside a transaction a held cursor is materialized in full right away, so opening the recordset costs the whole query. `rowCount` makes it worse: it moves the cursor to the end to count. `find` and `seek` each run the statement with a match column, bring back one value per row, and scan those values on the client. `describeTable` runs two catalog queries for every source table oid.

I want opening to read only the first window, with a plain `LIMIT`. The cursor gets declared only when a window past the first is asked for in `storedRow`. The problem is that an unordered statement may come back in a different order the second time, because of another plan or rows written in between. Window 0 is already on screen, so the cursor's rows have to continue from it without repeating or dropping anything. My plan is to keep the first window as given, in `m_firstWindow`, plus an md5 of each row's text form, computed in the same query and then cut off. When I declare the cursor, I fetch that many rows and compare them with `m_firstWindow`. If they match, the cursor serves later windows directly from its own positions. If they do not, I close it and declare a second cursor over the statement. That cursor numbers the rows with `row_number() OVER ()`, numbers the copies within each hash, and drops as many copies of each hash as appear in the first window, ordered by place. Counting copies, and not just testing whether a hash is present, is what handles fully duplicate rows. In that case `m_cursorSkipped` shifts the `MOVE ABSOLUTE`, and `m_cursorExtra` strips the three helper columns: hash, place and copy number. The hash list can be written straight into a text-array literal because md5 only yields hex digits.

Keeping the old cursor and merely delaying it would not work, since the first screen would then come from a different read than the cursor. Refetching window 0 from the cursor would make the screen jump. `rowCount` can now drop its cursor branch and use the count query that the windowed path already runs. `read()`, on requery, has to close any cursor, clear `m_cursor`, and read the first window again, leaving the cursor lazy as before.

`find` and `seek` should move to a shared `firstMatch`. It numbers rows as the statement gives them and asks the server for `min` or `max` of the place that meets the condition, at or after `from` going forward, or at or before it going back. `seek` passes the largest `qint64` as its starting point when searching backwards. A NULL criterion was treated as no match before, and a WHERE clause also treats it as no match, so that behaviour stays the same. Catalog lookups become one `describeTables` query over an oid array. It left-joins the primary index and marks key columns with `attnum = ANY(indkey)`. Its result is a const hash, so callers read copies through `value`.

For edge cases: an empty result gives an empty first window, and the cursor then skips nothing. If the result has fewer rows than a window, no cursor is ever declared. Tables the catalog does not return stay as empty entries, just as they did when a per-table lookup failed.

Tests should pin down several things. Opening fires only the limited query. Window 0 comes from `m_firstWindow` even after the data changes, until requery. Windows past the first have no gaps or repeats when the server's order shifts, including with identical duplicate rows. The count is correct. `find` and `seek` return the same positions in both directions. Key detection works for multiple tables and for composite keys.